Queue blocks have to be copyable today, so a block cannot own a move-only value such as a unique_ptr; callers resort to shared_ptr or raw pointers to hand something to a queue. Blocks should be able to own what cannot be copied. What a block captures should be destroyed on the queue's thread as soon as the block has run, before the queue's next block starts, on both serial and concurrent queues. A block posted after the dispatch workers have stopped should never run, and its captures should be destroyed at once on the posting thread.

At present a queue's Item holds a DispatchBlock. The queue runs it with item.block() and then clears it with item.block = nullptr, and the pool's workers and the main run loop do the same with task() and task = nullptr. So captures are already released before the next block, but only in two steps, and only for callables that can be copied. A lambda that owns a unique_ptr cannot go on a queue at all. The block test file now has a OnceBlock that owns move-only callables, is called through an rvalue, and ends its callable as the call returns, even when the call throws. I want the queue's Item to hold a DispatchOnceBlock and every runner to call std::move(block)(). That makes run-then-release one operation instead of a convention that each call site has to remember.

I could keep the copyable block and just wrap move-only state in shared_ptr at the call sites. That pushes the cost onto every caller and does nothing to pin down where captures die. Making the queue item itself one-shot fixes both. Converting from a plain Block still works, because OnceBlock takes over a Block when it is moved and copies one when it is copied.

The exit path needs care. After stopDispatchWorkers(), no worker will ever pick up a posted block. If async still queued it, its captures would live until some unknown later point, or be destroyed on a thread nobody expects. I need to check that async, once the pool has stopped, drops the item right away so the destructor runs on the caller's thread. The header include also changes, from ProcessExit.h to Process.h, which is where stopDispatchWorkers lives beside the allocator-arena setting that is moving out of the Pool constructor.

One test posts a barrier block that captures a unique_ptr to an object whose destructor records queue->isCurrent() and sets a flag. A second barrier block then reads that flag. Running this on both serial and concurrent queues shows the capture was destroyed on the queue, before the next block. A death test with the threadsafe style starts a worker, calls stopDispatchWorkers(), and posts a block with a capture that records its destroying thread. It then exits with _Exit, skipping atexit, and reports success only if the block never ran and the capture died on the posting thread.